Importing a table for training refuses anything past fixed size caps. Too many input columns, too many output columns, too many rows to train on, or too many rows to estimate each stop the import with a "at most N" message. Typing rows straight into the sample memo is likewise rejected once the row count passes a ceiling. Real data sets routinely exceed these caps. Import and hand-entered rows should accept tables of any size, bounded only by what the engine can hold.

At present, importData checks the chosen input and output columns against MaxInputs and MaxOutputs from the network tables header. It does this right after the overlap check and before any cell is turned into a number. Once the samples and estimate rows are built, it checks both row counts against MaxSampleRows. The tooMany helper writes each refusal message. For the estimate rows it names the estimate file when the rows come from one, and the data file otherwise. These limits were presumably there because the engine's sample tables had fixed capacity. Elsewhere that capacity is now sized per use: the benchmark builds TSmplTable with both a row count and a column count. So the caps in this file probably no longer protect anything, and they only turn away valid data.

I am removing all four checks and tooMany outright rather than raising the constants. Raising them would just move the wall. Once nothing here refers to the limits, the include of the network tables header can go. The overlap check and the rule that every chosen cell must be numeric stay as they are. readRows in the memo reader has the same MaxSampleRows refusal, so it loses that check and its comment changes to match. Any other readers of those constants still need a look.

Tests should pin down a few cases. An import wider than the old input and output caps should succeed. So should one with more training rows than before, and one with more estimate rows, including when those come from a separate file. A memo with many rows should read without the range message. The existing refusal tests that expect "at most" text have to go.